A template document's "changed" flag is a plain public field that any code, the window and the tests included, can read and overwrite directly. Nothing guarantees it follows the contents: appending rows leaves it alone, and inserting another template file relies on the calling command to remember to mark it. I want the document itself to own that state. Editing its rows should mark it changed, saving or opening should mark it clean, and everyone else should only be able to ask whether it has changed. The window, file and test-run behaviour users see should stay the same.

Right now `boolDirty` is a bare member of `TemplateDocument`. The window code and a lot of tests assign it directly. They set it to true to fake an edit and to false to reset between steps. Because it is just a field, whether it is correct depends on every caller. The clearest case is the file test for `InsertTemplateFile`, which expects the flag to stay false after a successful insert, with a comment saying the command marks it and not the routine. The document only counts as changed because the window command happens to set the flag afterwards.

I want the flag to be private state with a read-only accessor, `boolDirty()`, and two explicit transitions, `markChanged()` and `markSaved()`. Mutations inside the document, meaning `append` and `InsertTemplateFile`, should call `markChanged()` themselves. A successful `OpenDocument` or `SaveDocumentAs` should leave it clean. I considered keeping the field and just adding a setter, but that would still let outside code put the flag out of step with the rows. Keeping only the two named transitions also makes each call site say which state it means.

This changes some expectations. A freshly built document that gets rows appended is now dirty. So the item-command helper `documentWith`, which fills a new window to simulate an opened file, has to call `markSaved()` after appending. Otherwise tests like the one for empty answers, which expect the document to stay unchanged, would start failing. The same applies to the insert-file test in the document tests. It needs `markSaved()` before the insert, and then it can assert `boolDirty()` is true right after `InsertTemplateFile` returns Done. The comment about the command doing the marking goes away.

In this window test file the changes are mostly mechanical. Every read becomes a call, every `= true` becomes `markChanged()`, and every `= false` becomes `markSaved()`. A few behaviours should stay pinned exactly as now. Opening an existing file, or a name that does not exist, gives a clean document. Cancelling Save on an untitled document leaves it changed and still titled "Untitled". A successful save clears the flag and writes the file with the `.htp` extension. A failed save keeps it changed and shows the critical message. Cancelling the insert-file dialog still marks the document changed. I should check the window's insert command still does that marking on the cancel path, since the routine now only marks on an actual insert. The close check should leave a dirty document in place when its save fails.

Other places need the same treatment. These are the test-run tests, the one-window tests, and the item-command tests, which write the flag to reset between edits. The application code in the edit window and frame that reads or writes the field also probably needs updating. I'll grep for every remaining `boolDirty` use, because any leftover assignment will simply fail to compile, which helps here.

For tests, the useful assertions are about who sets the flag. Appending or inserting marks it changed on its own. Save and open clear it. A failed Save As keeps it set even though the title has moved to the new name. The test run hands over the last-saved file without touching a dirty document. An empty input answer leaves the document untouched and clean.